The public mic windows in the room's video column cannot be zoomed. Their right-click menu has no "视频放大"/"视频缩小" items, while the floating windows, such as the broadcast window, can grow through zoom levels 0 to 2. Users want to enlarge a public mic's picture too. Because such a window sits in a narrow column, a zoomed public window should lie over the top left of the chat area instead of pushing the column about. Zooming back to 0 should return it to exactly its old place in the column, so the room layout is never left broken.

Right now BuildSwitchMenu only adds the zoom separator and the bttnRoomIn/bttnZoomOut actions when kind_ is not VideoWindowKind::PublicMic. Both actions call SetZoom(zoom_ ± 1) directly. UpdateMenu guards their enabling with "if (bttnRoomIn)" because for public windows the pointers stay null. The comment in that branch states the reason: a public window keeps its place in the video column. The window cannot leave the column without help, because the column's layout belongs to the room window, not to the frame.

I don't want the frame to know about the room's widgets. So I let its owner decide what a zoom step means. The frame gets a zoom handler (SetZoomHandler). The zoom actions are always built, and a step goes to the handler if one is set, otherwise to SetZoom(zoom_ + step) as before. The floating windows set no handler and keep zooming themselves, and the broadcast test still covers that. Since the actions now always exist, the null check in UpdateMenu goes away, and enabling keeps the existing bounds: in only while zoom_ < 2, out only while zoom_ > 0. Another way would be to teach the frame to reparent itself whenever kind_ is PublicMic, but then it would need to look up web_public and the column's layout on its own, which couples it to the room window.

Most of the work goes into the room's mic controls. Each public mic gets a handler. The handler clamps the new zoom to 0..2 and ignores steps that change nothing. On the first step above 0 it records the mic's parent and its index in the box layout, takes the mic out of the layout, reparents it to the owner, and moves it to the top left of web_public's parent. At 0 it puts the mic back at the saved index. Edge cases: there may be no layout, in which case the index is -1 and the mic is only reparented to its old parent, with no layout to insert it into. There may be no web_public, in which case the mic falls back to the owner's origin. The mic also has to be shown and raised after reparenting.

The test should zoom a public window twice. It should check that Zoom is 2, that the parent is the room window, that the size is 530x474, and that the position matches the chat column's mapped origin. It should then call UpdateMenu, zoom out twice, and check that the mic is back in its column with its original geometry. Since the layout settles later, that last check should wait for it rather than expect it at once.